Scaled image drawing is slower than it needs to be. Unless the interpolation mode is nearest-neighbor, every scaled draw uses Cairo's high-quality, slower filtering, even though GDI+'s default interpolation is bilinear. The default and low-quality modes should get plain bilinear scaling. Cairo's better, slower filtering should apply only when a caller asks for a high-quality or bicubic mode.

Today `Graphics::draw_image` sets the pattern filter to CAIRO_FILTER_NEAREST when the scale is effectively one-to-one or `m_interpolation` is InterpolationModeNearestNeighbor. Everything else gets CAIRO_FILTER_GOOD. So the default mode, bilinear and low-quality modes all pay for Cairo's box-filtered downscaling, which is the expensive path, even though GDI+ treats bilinear as its default. I want to map the GDI+ modes onto Cairo filters more faithfully. InterpolationModeHighQuality, Bicubic, HighQualityBilinear and HighQualityBicubic keep CAIRO_FILTER_GOOD. The remaining non-nearest modes get CAIRO_FILTER_BILINEAR.

I'll pull this choice into a small helper in the anonymous namespace, next to `round_coordinate`, rather than grow the inline ternary. A helper keeps the mapping readable, and other draw paths can probably use it if they set filters too. I still need to check whether anything else picks a filter. The one-to-one shortcut to NEAREST stays ahead of everything else, so unscaled blits don't change. A test should fix the mapping for each mode: nearest and one-to-one go to NEAREST, the four high-quality or bicubic modes go to GOOD, and Default, LowQuality and Bilinear go to BILINEAR.